The view's keyboard shortcuts for fit-to-window, fit-image and 100% zoom change the document's fit mode and zoom by writing its fields directly. The view should change them the way the document's own commands do, so every view shows the change and new pictures open in the chosen fit mode.

Today the document keeps SetFitMode and SetZoom private. The view's OnChar therefore writes m_fitMode or m_zoom on the document itself and then calls UpdateAllViews with WM_DOC_REFRESH. That bypasses whatever the setters do. The intended meaning of a fit mode is "the one new pictures start in from now on", so a shortcut probably does not record it that way, and the behaviour drifts from the menu commands. I will make both setters public, with a comment saying what they mean, and have OnChar call them for '*', '/' and '='. The view also gains mouse and wheel handling, and those paths will probably want SetZoom too. Making the setters public is better than duplicating their logic in the view.

Any other character in OnChar does nothing, as before. The explicit refresh in OnChar goes away. I still need to check that the setters really refresh all views, or the shortcuts stop repainting. A test should confirm that each shortcut updates every open view. It should also confirm that a picture opened after pressing '*' or '/' starts in that fit mode.